Converted documents do not keep a movie's frame rate exactly. A movie at 29.96875 fps comes back as 29.969. A movie's rate is 8.8 fixed point, so every value it can hold should survive conversion and read back unchanged, including the smallest (0.00390625) and the largest (255.99609375). Otherwise converted documents play at a slightly wrong speed.

Today the document's frame rate does not match what the movie carries. The conversion test reads back "29.969" for a 29.96875 movie, so the value is probably rounded or stored lossily somewhere between the SWF's 8.8 fixed-point rate and what the document writes. The same fault probably shows in FlaDocument's SettingsReachContents. That test expects "01800D" in the bytes right after the background colour "C0C0C0FF", which likely encode the rate. With the rate carried exactly, the expectation becomes "00800C". I will check that reading before I trust it.

Because every source rate is a multiple of 1/256, I want the whole path to keep that precision rather than clamp or round to decimals. I will trace where the rate is converted and where it is serialised at each save version. A new test should loop over representative rates, including both extremes and fractional ones like 12.25 and 120.75. It should assert that the independent reader's text matches the input exactly, and the existing 29.969 expectation should become 29.96875.